The row-blit blend-mode test compares the row result against pixel-by-pixel blending one pixel at a time. When blending goes wrong it floods the output with a separate failure per pixel. I want one comparison of the whole row per mode and weight. That keeps failures readable and matches how the other raster tests now compare bitmaps.

Right now the test blits a row of width n with ZUVE_Blit into `row`. In the same loop it calls ZUVE_PutPixel on `each` and immediately runs EXPECT_EQ on pixelAt for that x. One bad blend mode therefore gives up to n separate failures, each tagged with mode, weight and x. The shared raster helpers are gaining a whole-bitmap `pixels` accessor that returns every pixel row by row. With it, gtest can print both vectors in one failure.

So the loop should only call ZUVE_PutPixel. After the loop, a single EXPECT_EQ compares pixels(&row) with pixels(&each), tagged with mode and weight. The x in the message is no longer needed, because the vector printout shows where the rows diverge. The outer loops over n, weight and mode stay as they are. The coverage is unchanged: every pixel is still compared exactly.